The installed-package test is flaky and partly wrong. Lintian is invoked with an option that the lintian on the build machines probably does not accept. The wanted effect is the same: report every warning, with no cap on how many times a tag is shown. The call test dials the installed program right after its signed-in window appears. At that moment the program may not yet be registered with the SIP server, so the call fails now and then. The test also checks for account requests, which no longer fits how sign-in is described. The test should pass reliably and fail only on real defects.

Today lintianFindsNothing passes "--no-tag-display-limit", and I will replace it with "--tag-display-limit" "0". Both are meant to show every tag occurrence, but the first is probably not accepted by the lintian we run against. If it is rejected, the run fails before lintian checks anything, so the test fails for reasons unrelated to the package. I keep the "--fail-on warning" option, the timeout and the line scan for "W:" and "E:" prefixes as they are.

In the install test, the signed-in window "Vexim - 1001" proves sign-in happened. It does not prove the engine module has registered 1001 with the SIP server. The current code sends one "dial" and waits 20 seconds for CALL_ESTABLISHED. If the dial arrives before registration, the server has no 1001 and the call closes. A single long wait cannot recover from that. Making the wait longer would not help either, because the failed call is already gone.

So I will retry. An outer loop runs for up to 30 seconds and dials again each time round. Inside it, each attempt polls waitEvent for CALL_ESTABLISHED in 200 ms slices for up to 15 seconds. It ends the attempt early as soon as takeEvents reports CALL_CLOSED for the peer, so the next dial goes out right away. I need the QJsonObject include for the result and a second QElapsedTimer for each attempt. The final assertion checks that the result is non-empty, and the hangup and running-state checks after it stay the same. I am also dropping the accountRequests() comparison. I am not confident that counter is the right signal of sign-in, and the window title already covers sign-in. I should check whether accountRequests is still used anywhere else.

In a run, this should hold: a dial made too early leads to a prompt redial rather than a failure, and a program that never answers still fails with the same message once time runs out.